When a material is read from an ENDF tape, only the sections of MF 1, 3, 8, 9, 10 and 23 come back parsed. Every other section is silently kept as `Other`. That includes resonance parameters, angular and energy distributions, thermal scattering, photon production, atomic data and covariances. Callers who want those sections have to re-parse the raw text themselves through a separate path. The material reader should parse every section kind the library already understands, including MF 27 form factors. A section with a known kind that fails to parse should fail the whole material and never be kept as `Other`.

Today `has_parser` reports true only for MF 1 (a handful of MTs), 3, 8, 9, 10 and 23. The switch in `parse_section` dispatches only those. Anything else, and any MF 1 MT it does not recognise, breaks out of the switch and returns `Section(Other{})`. Readers for MF 2, 4–7, 12–15, 26, 28, 32–34 and 40 already exist under `mf::`, but the material never calls them. Tests had to reach them through a separate `parse_section_kind` entry point by iterating `m.raw`. The material's `parsed` map is therefore mostly `Other` for real evaluations, which defeats the point of having it.

The fix is to widen both the predicate and the dispatch together. `has_parser` gains MF 2 and 32 for MT 151 only, MF 7 for MT 2, 4 and 451, and the whole files 4, 5, 6, 12–15, 26, 27, 28, 33, 34 and 40. I keep the predicate and the switch in exact agreement. That lets the fall-through disappear: the MF 1 inner switch takes `default` as 460, the MF 7 branch ends on 451, and the outer `default` is MF 40. The trailing `return Section(Other{})` goes away. This relies on `parse_section` only ever being called when `has_parser` is true. The caller probably already guards that way, since `Other` has to come from somewhere for unknown keys, but I should check that before dropping the fallback. MF 34 needs `mt` passed through, because its reader takes it.

MF 27 is just a HEAD and one TAB1, the same shape as MF 3 and 23. The file already has a `HeadTab1` helper for that shape. So rather than calling a separate `parse_mf27`, I build `mf::atomic::Mf27` inline from `head_tab1`, update the comment on the helper, and delete `parse_mf27` from the atomic module and its header. The header comment on `Mf27` should then say where it is read.

Including `mf1.hpp` and `mf8.hpp` individually no longer scales. I include a single support header, `mf/section_support.hpp`, which probably pulls in all the readers and `support::truncate`. Once that is in, `mf1::za_integer` duplicates `support::truncate`: both turn HEAD C1 into an integer ZA. I switch MF 3 and 23 to `truncate` and remove `za_integer` from the MF 1 header. I still need to confirm nothing else calls it, and that `truncate` keeps the same behaviour, which the old comment describes as truncating toward zero, saturating, and giving 0 for NaN.

Failure semantics matter here. Because these are now real parsers, a malformed MF 2 or MF 27 section produces an error that propagates out of the material instead of being kept as `Other`. The tape tests should pin that down with three cases. An MF 2 MT 151 HEAD that promises an isotope but has none should fail while reading a CONT record. An MF 27 with only a HEAD should fail while reading a TAB1 record. An MF 7 MT 4 whose LIST is cut short should fail while reading the values of a LIST record.

On the positive side, the section-kinds test should still see `Other` for MF 2/152, 32/152, 11/1, 7/1 and 41/1. It should also get a real `Mf2` for a minimal MF 2 MT 151 and an `Mf27` with the expected `z` for a one-point form factor. The real-evaluation tests should read through `get_materials`, require `parsed` and `raw` to have equal sizes, and check that each entry is `Other` exactly when `has_parser` is false.